Marking inherited file descriptors close-on-exec fails silently today. When close_range is unavailable and /proc/self/fd cannot be opened, nothing is marked and nothing is reported. Code that is about to start a child process needs a way to perform this marking and learn whether it failed, so that no descriptor leaks into the child unnoticed. Early startup sanitizing should keep working as it does now.

Right now SanitizeInheritedDescriptors reopens any missing standard descriptors on /dev/null. It then tries close_range with CLOSE_RANGE_CLOEXEC from 3 upward, and if that fails it falls back to markCloseOnExecByWalk. The walk returns void and just returns when opendir("/proc/self/fd") fails. So a system with neither close_range nor /proc ends up with nothing marked and no signal to the caller. That may be tolerable at early startup, but it is not tolerable just before spawning a child.

I'll make the walk return MaybeError, giving a SystemError carrying "open", the path and errno when opendir fails, and std::nullopt otherwise. Failures of individual fcntl calls inside the loop stay ignored, as they are today. I'll pull the close_range-then-walk sequence into a public MarkDescriptorsCloseOnExec that returns that result, and declare it in the header. SanitizeInheritedDescriptors calls it and discards the result, with a comment explaining why. The spawning code, probably elsewhere, still needs a look so it calls this and refuses to start the child on error. A test should check that descriptors above 2 end up with FD_CLOEXEC set and that the call reports success.